The test that checks the vCard reader only reads regular files up to 32 MiB includes a row that points it at /dev/zero. If the reader's guard ever breaks, that row reads a device with no end, so the test hangs or eats memory instead of failing. The test should still cover FIFOs and the size limit, and its comment should match what it covers.

Right now `readFromFileReadsOnlyRegularFilesOfBookSize` sets `name = kind`. Any kind other than "fifo" or "file" is therefore passed through as a path, and that is how the "/dev/zero" row reaches the reader. If the reader really read it, the failure would be a run that never finishes, not a failed comparison. I could swap in /dev/null, as the CSV load test does. Here, though, that row would prove nothing: an empty device yields zero cards whether it is read or skipped, so `cards == 0` cannot tell a working guard from a broken one. In the load test it matters because the model's kept contents show whether a load happened. So I drop the device row here instead of replacing it.

With only "fifo" and "file" left, `name` can start out empty. The file branch becomes a plain else, so no kind leaks through as a path. The comment loses its device clause and says only that a FIFO may block or never end. The remaining rows still pin down the important cases. The FIFO row must give zero cards and must not be opened, which `FifoWatch` guards. A sparse file of exactly 32 MiB must give one card, and one byte more must give none.